A modeless dialog that is shown while its owner window is still being set up, before that window appears on screen, goes onto the screen first. The window manager then does not keep it above its owner, so it can end up hidden behind the window. Such a dialog should appear together with its owner and stay above it. If it is hidden before the owner appears, it should stay hidden.

Today Dialog::Show creates the native dialog, then shows and raises it straight away, whether or not the owner is visible. A window manager keeps a transient dialog above its owner only when the owner was mapped first. A panel that is opened while its FrameWindow is still being built therefore gets stacked wrongly. I want Show to notice when there is an owner that is not yet visible. In that case it only records that the dialog is meant to be visible (a showsWithOwner flag in DialogImpl) and leaves the native show to FrameWindow::Show, which maps its pending dialogs after itself. I could instead re-raise after the owner appears, but that still maps the dialog first and relies on ordering the window manager may ignore.

IsVisible has to report true while the flag is set. Otherwise callers that poll visibility would see the dialog as hidden. Hide and Finish clear the flag, so a panel hidden while its owner is away stays hidden. Showing it again once the owner is visible maps it at once. FrameWindow::Show needs to walk its modeless dialogs and show the flagged ones. The test should pin several things down. The panel reports visible before its owner is shown. Showing the owner adds two to Application::ShownWindowCount. After owner hide, panel hide and owner show, the count goes up by one and the panel reports hidden. A later panel Show brings the count back up to two.